Large downloads through the launcher come over a single connection. On hosts that cap the speed of each connection, that makes them slow. We want big files from hosts that serve byte ranges under a strong ETag to be fetched over several connections at once. The test HTTP server can only imitate resumable hosts today, so it also has to imitate such hosts, including their quirks, before the downloader can be tested against them.

The test server header has a ResumableFile fixture served through ServeResumable, and all requests go through Dispatch. Nothing there answers an arbitrary "bytes=a-b" or "bytes=a-" range under a strong ETag, or honours If-Range. That is what a segmented download depends on. I'm adding a RangedFile fixture and ServeRanged. The fixture has body, etag, accept_ranges (false means Range is ignored and not announced) and ignore_ranges (ranges announced, but the whole file always sent). It also has pause_ms between 256 KiB runs, bytes_per_second to pace each connection the way capped hosts do, and cut_once_after to cut off one range answer. The handler clears req.ranges so cpp-httplib does not apply the range a second time. It answers 206 with Content-Range, 416 when first > last, and otherwise 200.

Several server threads will now parse Range headers at the same time. That wakes function-local statics in cpp-httplib, the method-name set and the Range regexes. The Debian build is not instrumented for ThreadSanitizer, so their first use reads as a race. The constructor therefore sends one warm-up GET with "bytes=0-" to kWarmUpPath before any test runs. Dispatch answers it with 204, and the constructor throws if it gets anything else. Tests should then cover range and If-Range mismatch, 416, ignored and unannounced ranges, pacing, and the single cut.